A constraint's violation check fails in unhelpful ways today. If the payload lacks one of the constraint's columns, or result_df is missing the constraint's own column that a two-column check adds its flags to, the error is raw and deep and does not say what went wrong. The check should refuse such input at the door, before any row is read. A missing column should be a KeyError that names the constraint and the column and suggests a close match (for example 'Income' for 'income'). A missing result column should say to create it first.

Right now check_violations in the DataConstraint base preprocesses the payload and calls _check_violations without first looking at its inputs. The single-column kinds build a PayloadColumn straight from the payload. A missing column therefore surfaces as whatever pandas or the column view raises. A two-column kind that adds flags to result_df[id] fails on a missing key, and so does the final astype when the payload is empty after dropping nulls. I want the checks declared once in the shared constraint-kind header: constraint_owner gives the "constraint 'x'" prefix, require_checked_columns tests the payload against self.columns, and require_result_column tests result_df for the id column. Each kind's check can then call them with the same wording, rather than each one writing its own refusal.

There are some edge cases. If columns is not a list, the check should step aside and leave the stored document's own refusal to report it. A range kind with no ranges never reads the column, so it should not demand it. When the check runs on zero rows, nothing creates the result column, so that case has to be refused too. Tests should pin down the exact KeyError texts, including the did-you-mean hint, and the TypeError for a result_df that is not a frame.